GameSession reaches for the PlayerList and VehicleList singletons by itself. Because of that, tests cannot give a session its own fresh lists, and they have to delete the singletons to reset state. The session should work on whatever player and vehicle lists its owner hands it. Every place that builds a session has to keep compiling.

This fuzz target's initializer builds the session with only the game and admin endpoints. It then registers its player and reads back the encryption state through PlayerList::getInstance(). Once GameSession takes its player and vehicle lists from the caller, this call site has to pass them. The fuzzer's own setup talks to the PlayerList singleton, so the simplest faithful choice is to hand the session exactly those singleton instances. That way addPlayer and getPlayerEncryption, which go through PlayerList::getInstance(), still see the same list the session uses. That also means including the VehicleList header here.

Giving the fuzzer private lists, as the unit tests now do, would mean reworking the fixture's other singleton calls too. That isn't needed. The existing check that the first player gets id 0 does not confirm that the session and the fixture share one list. The harness still needs to build and run as it does now.